Each panel that lays out its children on a grid has its own placement helper. They differ in field order, in how "fill the cell" is expressed, and in how insets are given. Porting more panels means more copies and transposed values. I want one shared way to place a child that reads like a grid-bag constraint.

RecordSweepPanel keeps a private Cell, with a fillBoth flag and a single int for all four insets, and a place() that wraps the child in an InsetWidgetItem and adds it to the QGridLayout. StandardFiltersPanel calls its own addToGrid with an Insets value, and that helper probably needs a look too. I'll put one cell type and one addToGrid next to InsetWidgetItem. Column comes before row, as in a grid-bag constraint, and an empty anchor means fill, because Qt already treats an empty alignment that way, so fillBoth goes. QMargins takes left, top, right, bottom, so I add a constexpr insets() that takes top, left, bottom, right; grid-bag values can then be copied without silent transposition.

addItem does not reparent the widget inside an item, so addToGrid sets the child's parent to the layout's parentWidget. It skips this when there is no parent widget or the parent already matches. Every StandardFiltersPanel call site swaps its first two fields for the new order. A test should pin the cell each child lands in, the inset order, fill versus anchor, and the parent after adding.